The control-desk port hands the dialog one WM_PORT_CHAR per received byte, with the byte itself in wParam. A burst of input means a long chain of synchronous messages. Worse, the dialog cannot tell its own port's messages from a WM_PORT_CHAR that another process posts or sends, and it feeds whatever byte such a message carries into the generator parser. I want each read of the watch thread delivered as one message. The dialog should accept only deliveries its own port actually made, and should still parse the bytes one at a time, in order.

In the simulated port, the world plays the watch thread. Io::Receive walks the arriving bytes. For each one it checks alive and failReads, clears line errors, notes progress, and then does a synchronous SendMessage of WM_PORT_CHAR with the byte in wParam, raising the delivering flag around the call. Only after the whole burst does it call WriteQueued. The handler on the other side trusts wParam as the byte, so any message with that number looks like real input.

The Win32 port and both link ports are moving to a shared DeliverySlot. The thread offers a buffer, sends the message with the offer number in wParam, and withdraws the offer when SendMessage returns. The dialog calls TakeReceived(number, bytes) to copy the bytes, and ignores the message if the number is not on offer. The simulated control-desk port has to behave the same way, or the dialog's new OnByteReceived gets numbers nobody offered. It also has to match the real thread's granularity. The Win32 side reads into a 256-byte readBuffer and sends one message per read, so I give the simulation a kReadBlock of 256. Receive collects bytes into a read vector, and Deliver sends them whenever the vector reaches kReadBlock and once more at the end of the burst. I considered offering the whole burst in one message, which would be simpler. But then the simulation would never show how the owner behaves across several messages from one burst, and that is what the real thread does.

Deliver checks alive and owner and requires a non-empty buffer. It clears the buffer on every path, so bytes are dropped rather than carried over if the owner closed the port inside an earlier delivery. The delivering flag still wraps the SendMessage, so writes the owner queues during the handler go out only afterwards. Withdraw runs right after SendMessage returns, so a late TakeReceived with that number fails. In the loop, the early return on !alive becomes a break, so the final Deliver and WriteQueued still run. Deliver does nothing then, because alive is false. I still need to check whether WriteQueued does the right thing on a closed port. The failReads branch needs a look too: if it leaves Receive early, bytes already collected in read would stay buffered. They should be flushed or cleared first.

Beyond this file, the header needs the TakeReceived declaration, and the top comment has to describe per-read delivery instead of per-byte. The dialog's OnByteReceived loops over the taken bytes under a DeliveryScope, and OnFrameReceived follows the same pattern for the link ports.

A test should pin down a few things. A burst of more than 256 bytes arrives as a full 256-byte delivery followed by the rest, in order. wParam is an offer number, not a byte. TakeReceived with any other number, or with the same number after the handler returns, yields nothing. A WM_PORT_CHAR sent from outside changes no parser state. A frame queued inside the handler is written only after the delivery returns. And closing the port inside a handler stops any further deliveries from the same burst.